Several UI tests hold back a fake server reply by a fixed delay so that an intermediate state can be checked before the reply lands. Examples are the detail record shown before the question's details arrive, or the loading header during a pull. These tests depend on timing and can fail on a slow or busy machine. The reply should stay pending until the test itself decides to let it through.

In the system-message tests, the "ask/askinfo" reply currently comes after 1.0 seconds, and the "systemmessage/message" reply after a pull comes after 0.5 seconds. This is done so the test can look at the detail's record, or at a header still in the Loading state, before the reply replaces it. Whether that check sees the intermediate state depends on how long the pull or the tap takes against that clock. A slow run lets the reply arrive first, so the test becomes flaky. Making the delay longer would only shift the race. The dependable fix is to hold the reply with the fake server's `held()` and release it at an explicit point with `server.release(...)`.

For the pull test, I release "systemmessage/message" right after asserting the Loading state, and before waiting for the page to load. The later advance stays as it is. The askinfo reply is held for the same purpose. I should check where, or whether, that test releases it, because a held reply that is never released must not leave the test hanging. The same conversion applies to the other test files that delay replies with `after(...)`.